Both simulation commands in the main window build their simulation settings separately from the same three controls: engraving simulation speed, drilling pause and drill mark size. The two copies can drift apart if a field is added or reordered. I want a single place that reads these controls, with no change in how either simulation behaves.

Today SimulateEngraving and SimulateDrilling each pass a lambda to RunLongOperation. Inside each lambda a SimulationSettings is brace-built from engraving_simulation_speed_spin_, drilling_simulation_pause_spin_ and drill_mark_size_spin_, in that order. The drilling call also passes busy_delay_. Because the aggregate is initialised by field order, a later edit to SimulationSettings would have to be made in both places. If one is missed, the compiler may not object. I plan to move the construction into a const private member of MainWindow that reads the three spin boxes, and to declare it in the header next to GenerateProgram.

I prefer a member over a free helper because the spin boxes are members. I prefer it over caching the settings because the values must be read when the lambda runs, as they are now. Both lambdas capture this, so calling the member inside them keeps that timing. busy_delay_ is not a simulation setting and stays a separate argument. Behaviour should not change. The existing flow tests should pass as they are. A test could check that changing the spin boxes changes what each simulation uses.